The test helpers can only act as a user who answers a message box straight away by pressing a key. There is no way to act as a user who leaves each box open for a while before closing it, including boxes that open later from an event. Without that, tests cannot check what the program does when time passes while a box is up, such as a keyring answer limit running out.

The existing helper polls on a QTimer, finds the message box that has opened, moves focus with Tab if asked, and presses its key at once. It closes a box the key leaves open so that the test can report it. Nothing in it lets a box stay open for a set time. The credential store's answer limit is now read through fw::Period under a name, so a test can probably shorten it. What the test still needs is a user slow enough for that limit to pass while a box is showing. I add a second helper in the same polling style. Every 10 ms it looks at QApplication::activeModalWidget(). It starts a QElapsedTimer when a visible QMessageBox appears, and once the box has been open longer than readingMs it accepts it and increments a public read count.

When no box is visible, it invalidates the timer, so each box is timed from its own opening. That matters because boxes may open one after another from events. One edge case remains: if one box replaces another within a single tick, the old timing carries over. The helper turns on fw::ShowMessageBoxesOffscreen(true) itself, so I include framework/seams.h directly. A test should check that no box closes before readingMs has passed, and that read equals the number of boxes shown.